The portability code carries the same small JSON row readers, copied into several files: one fetches a member, the others read text, numbers and integers with fallbacks and fetch a list. The copies already differ in small ways. One writes the int64 bound as INT64_MAX and another uses numeric_limits. One file lacks the list helper. Any fix to how a row is read has to be made in each place. There should be a single shared set, so every file reads rows the same way.

Today the project extras file, the archive import file and the backup restore file each hold their own anonymous-namespace copies of member, text_or, number_or and integer. The first two also carry list, and the project extras file has opt_text as well. The copies all do the same thing. member returns a static null Json when the row is not an object or lacks the key. integer accepts signed integers and accepts unsigned ones only up to the int64 maximum, so an unsigned value above that gives nullopt. list falls back to a static empty array. The only visible differences are in spelling: INT64_MAX against numeric_limits, and a parameter named x, data or row. I will move one copy into a shared header in a rows namespace and pull it into each file with using namespace rows inside the anonymous namespace, so the call sites stay unchanged.

The file-specific wrappers stay where they are, such as id_text and integer_or in the import file, because they are built on the shared ones. I should check that the shared header includes limits, optional and the Json alias, and whether limits is still needed in each file. A test should pin down the behaviour that matters for integer: a negative value, an unsigned value at the int64 maximum, and one just above it. It should also check that member returns null on a non-object, and that list returns an empty array when the value is not an array.